The window now reports the end of a job as a desktop notice, and it can show the saved file. The test desktop does not intercept either one. Tests that drive the window could therefore pop real notices or open a file manager on the developer's desktop. The test desktop should swallow both by default. A test that runs on a session bus of its own should still be able to let them through to the real desktop services.

The test desktop in this header derives from TDesktop. It already records URLs opened, folder-browser requests and message boxes into a TDesktopLog, so the real window never reaches a browser or a dialog. TDesktop now also has virtual ShowNotice(summary, body, showFile) and ShowFile(path). The other test desktops override these too: the screenshot one swallows notices and fails on ShowFile. This one does not override them, so the base behaviour reaches the desktop's services on the session bus. That bus is probably the developer's own.

I could record notices into the log as I do with messages. The point, though, is to let one test check the real bus path, where a private bus is running. So I am adding a plain realBus flag to TDesktopLog, false by default. Both overrides forward to the TDesktop base only when it is set, and do nothing otherwise. The showFile callback is moved into the base call. The header needs <functional> for std::function. The file's opening comment should say that notices and files are shown only on a test's own bus. Tests should check that the default case has no effect, and that a private-bus test with realBus set sees the notice arrive.